On high-DPI screens the expert settings page lays out wrong. The "Prüfmethoden" frame and the process-priority choice sit at fixed pixel positions and sizes, so at scaling above 100% they stay small and out of place compared with the rest of the scaled window. The page should look like it does at 100%, with every control scaled to the display's DPI.

In ExpertPage::BuildControls, the wxStaticBox for "Prüfmethoden" and the priority_ wxChoice get raw wxPoint and wxSize values built from the layout constants (kPageLeft, kFrameTop, kPageWidth, kFrameHeight, kFieldWidth, kChoiceHeight, BelowFrame(...)). wx reads those as physical pixels, so on a scaled display the two controls do not grow. The other pages are being changed the same way: the job editor, the jobs page, and the folder picker, status and change-tree frames now pass their coordinates through FromDIP. I keep the layout in DIP, which is what the constants really are, and wrap each point and size in the page's own FromDIP at the point where the control is created. Converting inside the constants would make them depend on the window and break the arithmetic built on them.

MakeCheckBox, MakeLabel and the dots button on this page also get DIP values. I still need to check that those helpers convert internally, otherwise the frame and choice will scale while their neighbours do not. A check should confirm that at 100% nothing moves, and that at 150% or 200% the frame and choice line up with the checkboxes and labels.